The results grid's context menu offers Show bytes and Compare with…, but there is no way to open a Library window from it. Users need a Library… item there, and choosing a folder in that window should move the main browser to that folder.

Today createGrid builds the grid menu from gridMenu_, adds a separator, then attaches ShowBytes and CompareWith to that menu, both holding references to the form and results_, and CompareWith also to dialogs_ and context_. The Library entry should follow the same pattern. I will construct an OpenLibrary on the same menu after CompareWith and store it in a new openLibrary_ member next to the others. The header also needs a forward declaration and an openLibraryItem() accessor, so tests can reach the item the way they reach compareWithItem(). The accessor's comment should say it holds the Library window while that window is open.

The Library window has to move the browser to a chosen folder. Rather than hand it the whole FolderBrowser, I pass a lambda that calls chooseFolder(folder). That keeps the item's dependency to a single action, and it reuses whatever chooseFolder already does when it navigates. Creating the item before scrollToAppendedRows keeps the menu order predictable. A test should check that the grid menu has the Library item after Compare with…, that openLibraryItem() is non-null, and that picking a folder in the window changes shownFolder().